The calibration procedures, including the measurement block read, the dwell, the coefficient and reference calibrations, and their helpers, all hand back their outcome as a bare uint32_t. The same holds for the gather callback on Calibration. A status code looks just like a channel number, a count or a register value, so it can be passed or compared by mistake without the compiler noticing. The rest of the device layer is moving to a dedicated error-code type. Calibration should follow, so that every status here is plainly a status. The codes and the behaviour must not change.

Today these functions in this calibration file return uint32_t: ReadMeasurementBlock, Dwell, CalibrateCoefficient, CalibrateReference, and the local helpers Hide, Series and StoreResult. Failures are caught with the "if (const uint32_t code = f())" idiom, which depends on kOk being zero and any non-zero value counting as failure. CheckEscape results are tested the same way, as a plain truthy value. The gather member of Calibration is a std::function returning uint32_t, and its default lambda returns 0u. That means the "nothing to gather" result is written as a literal and not as kOk.

The neighbouring files are being switched to ErrorCode. These are the device helpers (ReadByte, WriteByte, AbortCheck, Fail), the coefficient group writer and the live-values reader, along with the EndOperation, ReadValueBlock and CheckEscape calls they use. If calibration keeps uint32_t, it sits between two typed layers and converts back and forth implicitly. Whether that even compiles depends on what ErrorCode turns out to be, and I still need to check that. Either way, the point of the type is lost if this file still treats codes as integers.

I change every signature to ErrorCode, both here and in the header, and that includes gather and its default, which now returns kOk. For the checks I keep the if-with-initializer shape but add an explicit "; code != kOk" condition. I do not rely on contextual conversion to bool. If ErrorCode is a scoped enum, a bare "if (code)" would not compile at all. Even if it is a plain enum, comparing to kOk states the intent and does not lean on kOk being zero. The same goes for CheckEscape: I write "!= kOk" and do not treat its return as a truth value. Casting back to uint32_t at the boundaries is the other option the code seems to invite, but it would keep the ambiguity I want to remove.

A few spots need care. In CalibrateCoefficient the Series call spans several lines because of the lambda, so the "code != kOk" condition goes on its own line after the semicolon. Inside CalibrateReference, the measure lambda takes its code out-parameter by reference. That reference has to become ErrorCode&, and the local "code" it writes into has to become ErrorCode too, or the binding fails. Its assignment-in-condition around Dwell also needs an explicit "!= kOk". The lambda's contract stays the same: it returns false with code kOk when the operator declines, and with a real code when the run is stopped or fails. Hide(c, kOk) and Hide(c, kStoppedByUser) just pass typed values through EndOperation.

Other places need a look as well. Callers of CalibrateCoefficient, CalibrateReference and Dwell probably display or compare these codes. Whoever assigns gather must now return ErrorCode. Restart(c.device.exchange) in StoreResult has to return ErrorCode or something that converts to it cleanly. The header comment still says CalibrateCoefficient returns "20 on Esc". That holds only if kStoppedByUser keeps the value 20 under the new type, which I should confirm.

Tests should fix the observable results so they stay as they were. CalibrateCoefficient and Dwell should return kOperandTooLarge for a channel of 2 or more, and kStoppedByUser when Escape is pressed during a dwell or series. A failed block read should pass its own code up and leave the record untouched. A declined reference should give kOk. A gather that fails should end the procedure with its code. The default gather should count as kOk.